Price change, percent change, day range and turnover rate are computed separately in several quote readers (masked records, minute points, the current-stock answer, and the quote's own derivation). The copies can drift apart. Each figure should come from one definition so every screen shows the same numbers.

Today `computeDerived` works out `exchange`, `zad`, `zaf` and `zef` inline. The masked-record reader repeats those formulas inside its 0x10 and 0x800 cases, with its own local `finiteOrZero`. The minute reader computes each point's `zaf` against `quote.closeP` with `std::isfinite`, and `getCurrStockAsn` has another copy. They agree today, but that agreement depends on copies. The masked reader's version also depends on mask-bit order: close, max and min must be read before the price bit, and volume before the capital bit. I'll declare `changeTo`, `percentChangeTo`, `rangePercent` and `turnoverRate` on `SinHqInfo`. Each keeps the finite-or-zero guard, and the percentages return 0 when `closeP` is not above 0. `computeDerived` will call them, the minute and current-stock paths will use `percentChangeTo`, and the masked reader will just store raw fields and call `computeDerived` once at the end.

Since masked records carry no book, the bid/ask auction fallback probably never fires there, but that needs checking. Tests should cover these cases:
- `closeP` of 0 or below gives 0 percentages.
- `turnoverRate` is 0 for an index and for `ActiveCapital` that is not above 0, including NaN.
- A `nowP` at or under 0.01 zeroes `zef`.
- A mask that omits fields leaves the derived values at 0.
- Minute `zaf` values match the earlier inline results.